Label text is unreadable on some label colours. The year colours can be configured, and on dark or saturated ones the text does not contrast enough to be read. The text should be black or white, whichever reads better on the colour behind it.

Today this header gives the colour a label style paints, through style_colour, and the label texts. Nothing decides what colour the text on that label should be. Because the year colours are configurable, any single fixed text colour will be hard to read on some of them. I want one pure function that sits next to style_colour and picks black or white for a given background. The grid and the Calibration page can then share it instead of each painting text its own way. Those callers still need a look to wire it in.

For the choice I compute WCAG relative luminance, with sRGB linearised per channel, and compare the contrast against black with the contrast against white. The two are equal near L = 0.179. I square (L + 0.05) and compare it with 1.05·0.05, so there is no division. Taking a plain average of the channels would misjudge saturated hues such as pure blue or red. An invalid QColor, which is what NoStyle produces, returns black. Tests should pin down white, black, yellow, silver, red, blue, dark green and navy, plus the invalid colour. They should also sweep the greys and the HSV hues and assert that the contrast ratio stays readable.